The usage agreement screen is an empty placeholder. Its constructor ignores the main window and only sets delete-on-close, so a user who opens it gets a bare window. It has no caption, no logo, no agreement text, no links to the maker's e-mail and website, and no button to accept. It is also unclear what happens to the hidden main window when this screen closes. The screen should be built as designed and should show the agreement text. Both links should open. Accepting, or closing through the window system, should bring the main window back so the program is never left running with no visible window.

Today FrmGebruik's constructor passes nullptr as parent, marks Q_UNUSED(mainWindow) and sets WA_DeleteOnClose, and that is all it does. Nothing is laid out and the main window pointer is thrown away. Whoever opens this screen probably hides the main window first, though I still need to check the caller. If so, closing this empty window leaves the process running with nothing on screen. That is the real defect, beyond the missing content.

I'll keep the pointer and bring the window back from closeEvent. Hooking only the accept button would miss the title-bar close. closeEvent covers both, because the button just calls QWidget::close. I'll store the pointer as QPointer<QWidget> in the header. The main window could in principle go away first, and a guarded pointer makes the null check meaningful. The header also needs to declare the closeEvent override. I'm using the window flags CustomizeWindowHint with WindowTitleHint. That keeps a title bar but probably drops the other decorations, and I still need to check on each platform whether the close button survives. The closeEvent path handles it either way.

For layout I'll follow the designed screen in twips through platform::twipsRect, so positions match the design units. The widgets come from the shared design helpers: Picture for the SVG logo, Label for the text, and arial() for fonts at 12, 14.25 and 9.75 points. The "GEBRUIKSOVEREENKOMST" heading is red and underlined. The background is light grey, set via design::setFill. The agreement text goes in a read-only QPlainTextEdit named Text2, with a pale-yellow Base colour and an always-on vertical scrollbar. The text loads from a resource file, and I'll normalise CRLF to LF so stray carriage returns don't show. If the resource fails to open, I'll show an empty box rather than fail. The accept button's caption is too wide for one line, so I'm putting an explicit newline in it to match the design. The ampersand gives Alt+A as the accelerator.

The e-mail and website values come from MakerContact rather than being repeated here, so the address shown and the link opened stay in one place. Clicking either label calls platform::services().links->open. I'm ignoring its result on purpose: whether or not a program takes the link, this screen doesn't change. Both labels get a hand cursor drawn from hand.svg into a 32×32 transparent pixmap, with the hotspot at 13,5 on the fingertip. I'm not using Qt::PointingHandCursor because the hotspot wouldn't fit the drawn hand.

Edge cases: a missing SVG just renders nothing. A missing agreement resource gives an empty text box. The build needs the Svg module linked and the resources for logo.svg, hand.svg and gebruiksovereenkomst.txt registered. I need to check that all of these exist, and that the design::Label clicked signal and MakerContact's accessors are available.

A test should check three things. First, closing the window, by the button or by a plain close(), shows the main window again and deletes the form. Second, a main window destroyed before the close is handled without a crash. Third, clicking lblMail and lblURL passes mailLink() and webLink() to a fake link opener. It can also check that Text2 is read-only and holds the resource text with no carriage returns, and that the widgets sit at their twips geometry and can be found by object name.